When a drawn robot describes itself, each per-joint line repeats the unit after every value ("delay: head-tilt 3 frames, ..."). These lines are long and repetitive. The unit should appear once, in the line's name, for example "delay (frames): head-tilt 3, ...", so the description reads more easily.

In DrawnRobot::Describe, the perJoint lambda builds lines of the form "  what:" and then appends each joint's name, its Decimal value and the unit string directly after it. The unit C-strings probably carry a leading space or other padding, because they are glued straight onto the number. Moving the unit into the line's name puts it in parentheses, so I pass it through Trimmed to drop that padding and avoid output like "( frames)". The joint entries then keep only the name and the value. Every per-joint row goes through this one helper, so changing it here covers torque, speed, rotor, delay, deadband, backlash and step together. The scalar lines such as friction and payload are built elsewhere and stay as they are.

The Vary test looks for substrings like "torque: " and "delay: ". Those must become "torque (×): ", "delay (frames): ", "deadband (°): " and so on, which pins down both the new header form and the trimmed units. Anything else that parses the robot trace text probably needs a look too.